The Python device bindings keep their own private helper for refusing blocking calls made from inside a running lifecycle's callback, and the queue bindings carry a separate copy of the same check and loop-running logic. The two can drift apart, so the refusal may behave or read differently depending on which module a user calls into. The device controller's blocking methods should refuse in exactly the same way as every other blocking binding, through one shared place. Their error prefixes and the inline execution of their work must stay as they are.

Right now this file defines a local template, `blocking`, in its anonymous namespace. It calls `platform::runtime::ensure_can_block()`. If that status is not ok, it returns the error. Otherwise it runs the operation inline. The controller methods `find_suitable_device`, `allocate_device`, `release_device_by_allocation`, `perform_health_checks`, `get_device_health`, `get_all_device_health`, `discover_devices` and `discover_system_devices` each wrap their work in it, inside `py::raises` with a message prefix. The queue bindings have their own `run_blocking` and an inline `ensure_can_block` check in `make_module`. So the policy "refuse inside a running loop" is written out more than once.

I'm moving that policy into a shared binding header, `py/bind/blocking.h`. Every module then expresses the rule the same way. For the device side, work that needs no loop becomes `py::run_inline`. The queue side gets `py::refuse_blocking()` for its inline module construction, and probably a loop-running counterpart that replaces `run_blocking`. I'm not keeping a per-file helper, because that is exactly what lets the two refusals diverge.

One detail needs care. The old local helper returned the refusal as a plain error through `Result`, so `py::raises` wrapped it with the method's prefix. The queue version raised the refusal as it stood, without a prefix. I need to check what `py::run_inline` returns when it refuses. I also need to check how that return value interacts with `py::raises`: whether the refusal message gets a prefix like "Device allocation failed: " or is raised bare. The return type also has to fit every lambda here. Some lambdas declare an explicit `Result<...>` return type and others deduce one from a controller call that may return a `Status`. The shared helper must pass each of those through unchanged.

In this file, the include of `platform/runtime/loop.h` goes. The new header comes in, and the comment explaining the refusal moves above `bind_controller`. The non-blocking methods stay bound directly: `get_all_devices`, `device_count` and `start_health_checks` among them. In the queue bindings, `run_blocking` and the coroutine adapters `is_registered`, `registered_names` and `deleted` go away, while `create_named` stays. Presumably they are replaced by bindings that hand awaitables to the shared helper, such as the new `registered` coroutine. Any other binding file that still calls `ensure_can_block` directly deserves a look so it can move to the same helper.

A test should pin down the inline path: each wrapped controller method still returns its value or raises with its original prefix. It should also call one of these methods from inside a running lifecycle callback and assert a RuntimeError with the same refusal text a queue call produces there. Finally, the refusal must happen before any work is done, for example by checking that no allocation is recorded after a refused `allocate_device`.